The HogFlowTest fixed-pair test writes its forward and backward .flo files to fixed names in the shared temp folder. When runs on several vector paths execute at once, they overwrite each other's files, and the hash checks can fail spuriously. Each run should use its own files.

Right now FixedPairGivesTheStoredFlowFiles builds its output paths from ::testing::TempDir() plus the constant names "fixed_pair_forward.flo" and "fixed_pair_backward.flo". It writes both with COpticFlow::writeMiddlebury and then checks them with fileHash. Every process that runs this test uses the same two paths. When runs for several vector paths share the folder at the same time, one process can be writing a file while another is reading it for the hash. The expected hash is then compared against a half-written or foreign file. That gives a spurious failure even though the flow itself is correct.

The simplest fix is to make the names unique per process. I add the process id from ::getpid() (which needs unistd.h) to a "fixed_pair_" prefix and then append "_forward.flo" and "_backward.flo". Threads inside one run don't matter here, because the test writes sequentially. I keep TempDir so the output location stays the same, and the expected hashes stay unchanged because the file contents don't depend on the name. The limit is that this only separates concurrent processes, which is the case I'm fixing. A short comment records why the pid is there.